In the pointer-channel report, each pen contact line gives only its position and the word "pen". It says nothing about how fast the pen reported. I want each pen contact's mean and worst report rate judged PASS or FAIL against the pen's own bar of 133 Hz, because pens need a higher rate than fingers.

Today the report keeps a pen among fingers apart: it counts it under "pen contacts" and prints a line such as "#9 at 825, 500 px … pen" with nothing after it. Finger contacts are probably already rated against a finger bar. The pen is pulled out of that path and loses its rate entirely. I want the pen line to take the same shape as a rated contact: "pen; X Hz mean, Y Hz worst (bar ≥ 133 Hz)" followed by PASS or FAIL. The bar should come from the pen, not from whatever bar the fingers use. The accuracy check is gaining pen-specific bars in the same spirit.

Hover inputs must not feed the rate, since hovering belongs to no contact. A contact with too few reports to give a rate still needs a look. The PenContacts tests leave the scale test file, so their new home should be checked alongside the rate code. The report test should pin the exact text. In this test the pen reports at 125.0 Hz mean and worst, so it must read FAIL against the 133 Hz bar.